Two model-preview test fixtures each repeat the same setup and teardown. Each one saves the working folder, changes into the tree's run folder, points the styles path at "../styles/", and restores both afterwards. These steps keep model paths as long as the game's, because the loader refuses paths of 64 characters or more. I want this done in one shared place that puts things back reliably, so the two fixtures cannot drift apart.

Today SetUp in this fixture calls getcwd into a 4096-byte buffer and chdirs to TREE + "/run". It saves g_styles_dir into a FILE_DIR_SIZE array and overwrites it with "../styles/". TearDown writes both back. The other model-preview fixture has the same block word for word. The ASSERTs in SetUp return early if they fail. Whether a failed chdir still leaves the styles path unchanged depends on ordering that each copy has to get right by itself. Each fixture also carries its own saved_styles and saved_cwd members.

I'll put this in a small RAII helper next to the existing TreeStyles, in the model_scene support header, and have the fixture hold a unique_ptr to it. SetUp makes it, and TearDown resets it right after restoring g_camera, before the mem_usage check. That keeps the restore in the same position as before. The pointer is needed because the run folder has to be entered in SetUp, not when the fixture is built. The destructor should skip chdir back if getcwd failed. Copying should be deleted. I'll use EXPECT rather than ASSERT, because a constructor can't return from the test. The existing model tests still need to pass from the run folder. Their model paths should resolve as before and leave no memory leaked.